The main window still has no real source editor. The edit page holds an empty placeholder, and the keyword list sits on the window by itself. The preferences actions for font, colours, number highlighting and keyword list therefore reach no visible text. I want a working editor on that page that owns its keyword list, so these settings actually take effect.

Today TVelmora keeps a standalone `Keywords` unique_ptr, filled with the default list at construction. Its hooks (SetEditorFont, SetNumbersForeground, ReApplyKeywords) stay unset unless a test fills them in. The edit sheet holds an "EditorPlace" QWidget where the editor belongs, next to the hidden Memo1 and Memo2 scratch buffers. apply(), FormCreate and NewA carry comments where the editor work should happen. The cleanest route is to build the editor control in place of the placeholder and let it own the keyword list. A second list kept on the window could drift out of step with the editor, so I drop the window member. The editor's list gets filled with the defaults, and the hooks are wired to the editor. apply() then pushes bc, fc, BF, WW and the number colour. When oNumbersHL is off, the number colour falls back to fc.

Every caller of `window->Keywords` has to move to `editor->Keywords()`. That includes the preferences BitBtn1Click and this prefs test, which now needs the SourceMemo header. The test should still pin down that the default list has 161 entries, that editing re-highlights exactly once after the dialog closes and not during it, and that the count holds afterward. Other tests may still reference the old member and need a look.